Opening a big CBL library in its information dialog is too slow, and it does not scale to the largest body the reader accepts. Before the dialog shows anything, it reads every record's fields into a list of rows, and each row carries its record. Damaged records cause a second problem: a record that reads but is shorter than any game ends the listing, so every sound game after it is hidden. The dialog should open quickly even for the largest library. It should list games after such a short damaged record. Taking a chosen game should still return the right record.

Today the test helper `List` reads the header straight from the body with `ReadCblListHeader(body, info)`. It then calls `ListCblGames(body, first)`, which walks every record and returns a vector of `CblGameRow`. Each row holds a title, players, a result and its `record`. The dialog does the same in `FillGameList` and hands the whole vector to `CCblGameListModel`. `OnOK` imports `row.record`. The work and the storage therefore grow with the number of games before a single row is painted. For the largest body, about 1.8 million of the smallest games, that cost is paid up front. The body itself is also unpacked into one growing string.

I want to split two jobs that `ListCblGames` does together. The first is finding where the records are: the reader builds a `CCblRecords` once, reading it from a file or making it from a body with `CblRecordsOf`. The second is reading a row's fields, which `ReadCblGameRow(records.Record(i), row)` does per row. `CblListLength(records, first)` says how many records form the list. The model can then read rows as the view asks for them, and OK can import `model_->Record(row)` without keeping copies of the records. I considered keeping `ListCblGames` and just making the rows lighter. That would still touch every record's fields up front, so I am dropping it. Rows lose their `record` member; the record comes from `records.Record(i)`.

Damaged records need care. A size of 0, a negative size, a size beyond the body, or a title running into the next record still ends the list before it, so those cases keep expecting one row. The "size too small for its fields" case changes meaning: a record whose length field reads but which is shorter than `CBL_MIN_RECORD_SIZE` is no game, yet its length is trustworthy enough to step over. So for inserted records of 4, 48 and `CBL_MIN_RECORD_SIZE - 1` bytes, three games should be listed. At exactly `CBL_MIN_RECORD_SIZE` bytes the record counts as a game and four rows appear. In every case the last row must be "Game three". That check proves the stepping lands on the right record and does not just produce the right count. For an unreadable header the list stays empty. The direct `ListCblGames` calls at offset 0 and past the body go away with the function.

Elsewhere, `CDlgCblInfo` takes `const CCblRecords&` instead of the body, and the model takes the records and a length. The inflater feeds a sink piece by piece with progress reporting. It no longer fills one buffer and stops keeping bytes once a completeness callback says enough has been read.

In the test, the helper builds rows through `ReadCblGameRow` and flags any row that fails to read. The record comparison moves to `listing.records.Record(i)`. The benchmark should cover both the 10,000-game library and the largest one, including taking the last game.